When a shader fails to compile or link, the driver's log is printed as one raw block after the failure line. Its lines carry no game prefix, so they look like someone else's output and are hard to filter. Each line of the log should be marked as the game's, like every other line the game writes.

Today print_log writes the "torvi: <what> <label> failed:" header and then dumps log.data() whole, followed by a newline. Drivers return multi-line logs with embedded newlines, so every line after the header goes out unprefixed. If anyone greps stderr for "torvi:", or reads it beside other tools' output, the actual error text is lost. Blank lines from the driver also pass straight through.

I keep the header and then walk the buffer myself, using strchr to find each newline. Each non-empty segment gets printed as "torvi:   " plus the segment, with a %.*s precision so no copy is needed. A last line with no trailing newline needs strlen instead, and empty segments such as double newlines or a trailing newline are skipped. This needs <cstring>. The loop depends on the vector being NUL-terminated, and probably the caller sizes it from the info-log length, but that needs a look. A test should feed a log with several lines, a blank line and no final newline. It should check that every output line starts with "torvi:" and that no empty entries appear.